On Windows, when the function passed to run_on_thread_and_wait throws, the exception is caught on the worker thread and rethrown on the waiting thread after the join. That hides where the failure happened, because a crash report points at the waiter, not at the throw. An escaping exception should end the process right there on the worker thread. Callers should treat the body as something that must not throw.

Today the trampoline wraps the call to the body in a try/catch(...). It stores std::current_exception() in ThreadJob::failure, and after WaitForSingleObject returns, run_on_thread_and_wait calls std::rethrow_exception. That makes the exception travel across threads. By the time anyone sees it, the worker's stack is gone, so a debugger or crash dump shows the rethrow site instead of the code that failed. Catching everything also swallows the point where termination would have given a useful diagnostic. I want the failure to surface where it happens. Marking trampoline noexcept does that: an exception that reaches its boundary calls std::terminate on the worker thread, before it can unwind into the system's thread-start frames. It also states the contract right in the signature. A noexcept function still converts to the plain thread-start pointer CreateThread expects, so the call stays as it is.

With the rethrow gone, the failure field, its nullptr initializer, the <exception> include and the comment promising a rethrow all go too. I'll add a short comment on trampoline explaining the noexcept. Callers that relied on catching exceptions around run_on_thread_and_wait still need a look. The other platform backends are probably expected to behave the same way, and that also needs checking. A test should pin down three things: a throwing body terminates the process (a death test), a normal body runs and the call returns success after the join, and a failed CreateThread still reports the OS error.